The image benchmark and several scene tests still build their screen from the old engine-globals object. The session no longer owns its scene that way. It now makes the scene's parts from a bundle of inputs (host, events, variable store, glyph cache, picture source) and registers the scene's component kinds through a subsystem step. The benchmarks and tests should build their scenes the way the session does, so they measure and test the real wiring rather than a side path that is going away.

Today the image benchmark's ImageScene builds a TEngineGlobals from just the headless host. Afterwards it points the image cache at its in-memory Pictures through SetSource. The cache-hit benchmark does the same: it default-constructs a TWexaCollection and calls SetSource. The session now hands these dependencies in at construction. TSceneParts takes a TSceneInputs with the host, events, store, glyph cache and pictures, and the component kinds come in through RegisterSceneKinds on the parts' kind table. The old late wiring is probably on its way out.

In ImageScene I construct TSceneParts with the host and the picture source. Then I register the scene kinds before anything calls CreateComponent(KT_IMAGES), because that kind is probably no longer known to a bare root unless the scene subsystem registers it. The picture bytes still go into pictures.files before the image is made, so the cache finds "p.wxa" on first load. Members are built in declaration order, so host and pictures already exist when globals takes their addresses. For BM_CacheHit I pass the source to the collection's constructor, with nullptr as its first argument, instead of calling the setter. I'd still check what that first parameter is.

Other helpers change the same way. SceneDriver gains an optional wiring struct and registers the kinds. The present tests and the SDL screen pass only the host, and none of those shown call RegisterSceneKinds. The benchmarks' results should stay comparable. A test for ImageScene should check that an image set still loads and draws its picture with the source given at construction.